The project-file fuzzer checks only that a project's written text reads back and writes out to the same bytes. Equal text does not prove that the reloaded project holds the same tokens, rules, colours and code. The fuzzer should also fail when the reloaded project differs in content from the first, so that round-trip faults which leave the text unchanged still get caught.

The fuzz target loads any text into q. It serialises q to first, loads first into again, and aborts unless again.Serialise() equals first. That catches unstable writing. It does not catch a reader and writer that agree on bytes but drop or change something in memory, such as a colour, a code line or a rule item. Comparing fields by hand in the fuzzer would be long, and it would drift as the model changes. The tests already carry their own Dump helpers for grammars, automata and regex trees, and those are moving into the library. A canonical Dump for TQuenby, which the project test checks against a fixed expected text, gives one comparison that covers every field. So I compare Dump(again) with Dump(q) straight after the serialise check and abort on a mismatch.

This runs before the empty-rules early return, so token-only projects are covered too. The dump has to be deterministic and must not depend on pointer identity, since rules and tokens are now held through pointers. The header comment should say that both the text and the dump must match.